Output file creation currently goes ahead in a folder it cannot lock, such as one with write and search rights but no read right, or one on a file system that refuses the lock. Two runs can then write the same output unseen, and the folder sync is silently skipped. In an append-only or immutable folder, the job starts even though it can never take the final name. If a failed job's temporary file cannot be removed, nobody is told.

Such folders should be refused up front, with a message naming the locking problem and the system's reason. Any temporary file left behind should be named in the failure message.

Today `open_folder` tries a read-only directory open and, on EACCES, falls back to an `O_PATH` descriptor that is only good as a base for the *at calls. `output_file_create` then tries `flock` and treats any failure other than EWOULDBLOCK as acceptable. The comment argues that each run renames a complete file of its own, and it mentions NFS locking only what is open for writing. In that unlocked case the leftover cleanup is skipped. `output_file_commit` later ignores EBADF from `fsync` on the `O_PATH` descriptor. So a folder we cannot lock gives up both mutual exclusion and durability, and nothing is reported.

I no longer accept that trade. Two runs racing in one folder produce exactly the confusion the lock exists to prevent, and the user cannot know the protection is gone. So I drop the `O_PATH` fallback and make `open_folder` plain again. An EACCES from the open, or an `flock` failure that is not EWOULDBLOCK, becomes a refusal. I mark it with a new `unlockable` flag next to `in_use` and `tampered`, and keep the errno so the message can give the system's reason in parentheses. I also have to clear the flag in `start_call`. With every successful create now locked, `remove_leftovers` runs unconditionally. The EBADF exemption in the commit sync goes away, while EINVAL stays tolerated for file systems that do not sync folders.

Append-only or immutable folders (chattr +a, +i) are a separate trap. Files can be created there but never renamed or removed, so the job would write everything, fail at the rename, and leave its temporary file behind. I check `FS_IOC_GETFLAGS` on the folder descriptor right after taking the lock and return EPERM, alongside the existing `replace_refused` check. If the ioctl itself fails, for example where a file system does not support it, I treat the folder as ordinary rather than refusing it.

The in-use path needs care. It used to return `failed(file, 0)` through the combined `in_use || error` test. Now `error` carries EWOULDBLOCK, so I pass 0 to `failed` when `in_use` is set. That keeps the documented contract that `error` is 0 with `in_use`.

For discards, `output_file_abandon` ignores the unlink result and the temporary name is then cleared, so a stuck file vanishes from view. I give the discard its own removal step that reports success, counting ENOENT as success. When the removal fails, I set `left_behind` and leave `temp_path` intact. On the caller side, `fail` and `fail_file` switch to `std::string` messages so they can add the unlockable reason with the errno text, and append the left-behind notice with the path. `output_file_abandon` stays for the interrupt path, and I should check whether its callers also want to know about a file it could not remove.

Tests should pin down several cases:
- A folder with mode write+search only is refused, with `unlockable` set and the error EACCES.
- A second create in a held folder still reports `in_use` with error 0.
- An append-only folder is refused with EPERM before any temporary file exists; this needs privilege, so the test probably skips without it.
- A discard after the folder lost its write right sets `left_behind` and keeps `temp_path`, unless the tests run as root.
- A fresh call clears `unlockable`.
- The failure messages contain the new reason text and the temporary path.